Some real audio discs are refused today. The table of contents is rejected unless its tracks are numbered exactly 1, 2, 3 and so on. That turns away the second disc of a set that carries on the numbering from the first, and images that leave some tracks out. Both are valid audio CDs and should play. They should keep the disc's own track numbers. Numbers still have to rise, stay within 1 to 99, and the rest of the current checks still apply.

Right now `CdToc::make` requires each entry's number to equal its index plus one. `track()` finds track n at `tracks_[n - 1]`. `firstAudioFrom` and `audioEnd` walk indices from 1 to `count()`, which is the size of `tracks_`. Track number and vector position are the same thing throughout. So once a disc starts at 2 or skips a number, every lookup by number breaks. That is why the strict check exists.

I'll keep `tracks_` sorted by number without requiring it to be dense. In `make`, each number must be greater than the previous entry's number, or greater than 0 for the first entry, and at most `kMaxTracks`. `track()` becomes a `lower_bound` on number that returns nullptr unless the number matches exactly. `firstAudioFrom` and `audioEnd` loop over the tracks and compare numbers rather than indices.

`count()` becomes the last track's number, because the player counts tracks 1..count(). That means a missing number has to be handled as a track of no length, so `playFrom` should check the range rather than call `track()`. `previous()` can no longer ask for `current.number - 1`, since that number may not exist. It needs the nearest lower track the disc has, which I'll add as `trackBefore` using the same `lower_bound`.

Elsewhere, `readToc` has to bound `first + count - 1` instead of `count`. `readText` should place CD-Text entries at their real track numbers. The cue parser should accept rising numbers up to 99.

Tests should check these cases. A disc starting at 2 and a disc with a gap are accepted. Falling numbers, track 0 and track 100 are refused. On a disc with tracks 3 and 5, `track()` returns nothing for 1, 2 and 4. `count()` reports 5. `firstAudioFrom` and `audioEnd` skip across the missing numbers correctly.